Each of the four fuzz targets (pelmor, ostrel, quarn, tessik) declares its tool's entry function and repeats the same code for capturing stdout and stderr in memory. Two also repeat temp-file handling. The copies have drifted, for example in which ones check for a failed open. I want one shared way to run an entry function and collect its status and output.

In the ostrel target I build argv from the fuzz input, push a trailing nullptr, and open two memstreams for out and err. If either fails to open I abort. Then I call ostrel, close err myself because the entry closes out, copy both buffers into strings and free them. pelmor and quarn do the same but never check whether open_memstream failed. Quarn also creates and unlinks a fresh mkstemp file on every input, while tessik makes one file on first use and removes it at exit. Keeping these copies in step is error-prone.

I'll move the declarations and a helper that takes the entry and an argv vector into a shared header. The helper takes argc from the vector's size before appending the nullptr, so callers must stop pushing nullptr themselves. That matters here, because argc == 2 is still tested before the call. The helper always does the abort check. Destructuring gives back status, o and e, so the assertions that follow stay the same. A reused input-file helper replaces both temp-file patterns, making one file per process. Running a fuzz corpus should still pass the usage-message check for argc != 2.